Update files that decode to more than fits in memory cannot be applied today. The whole file is read into a buffer before it is stored in the pack or copied loose, and files near or over the size limits are kept back. When a file fails to load, the only reason logged is a generic "cannot be read". Large update files should go through, and a file that is kept back should say why it failed, for example that it is not a valid compressed stream.

At present the read-ahead's loader lambda calls host_.loadFile(path, buffer), which fills the buffer with the whole decoded file and returns a plain status. Every caller then turns -1 into KeepBack(entry, "cannot be read"), the loose callers only for files that were not stored in the pack. So there is no way to tell an oversized file from a broken one, and the actual decode error is lost. I want the loader to call host_.decodeFile with a MemorySink that is capped at readAhead_.limits().maxFileBytes. If the sink reports overLimit, I swap the buffer with an empty vector so its memory is actually freed rather than just cleared, and I return kLoadInPieces. That way the stage handler knows to decode the file in pieces at its turn instead of keeping it back. On a real failure I record result.failure, or "cannot be read" if that is empty, in a map keyed by path, and return -1.

The read-ahead probably runs loads on worker threads, so the map needs its own mutex. LoadFailure reads the reason and erases it, so entries do not build up, and it falls back to the generic text when nothing was noted. The loose and pack stages must treat kLoadInPieces as a success, and sizes need to become 64-bit. Tests should pin down three things: an oversized file comes back as kLoadInPieces with an empty buffer, a corrupt file is kept back with its decode reason, and the reason is gone after it has been read once.